Text ids for the history and keyboards pages are scattered around as bare numbers. Each source file keeps its own private list, and the same name can mean different texts in different files: "registered" is one id on the keyboards page and another in the flash/registration history. The tests and the test text table repeat the raw numbers too. I want one shared, named set of text ids that every page and test uses, with names that don't clash. The numbers behind each message must not change, so every message still shows the same text.

Right now the history code has its own anonymous-namespace block of text ids: the flash and registration kind words (3759, 3760) and the outcome texts 4508 through 4518. FlashResultOf maps the flash verdict's result string onto one of these. RegistrationResultOf maps the registration detail's action, verdict or return member onto another. The keyboards page model keeps a separate block of its own, covering side words, kind words, registration messages and keymap messages. Both blocks are private, so nothing stops two files from giving one name two meanings, and the tests fall back on literal numbers.

That clash is real. Both files define kTextRegistered, but the keyboards page uses it for 2550 and the history code for 4512. Once the ids live in one shared header that both files include, one of the two has to be renamed. The keyboards page's "registered" message is the general one, so it keeps the plain name. The history outcome becomes kTextRegisteredKind. kTextReturnConfirmed becomes kTextReturnConfirmedKind, probably because it collides with another name in the shared set. kTextReturnUnconfirmed and the other history names keep their spelling. I'll check the header to make sure each renamed constant still carries its old number, 4512 and 4513 in particular.

I could leave each file's private constants alone and only replace the numbers in the tests. That keeps the duplication, and nothing would catch two files drifting apart, so the shared header is the better fix. The keyboards page's TextArgument now takes a TextId instead of an int. A few of its names also change to the shared spelling: kTextSideLeft becomes kTextLeftSide, kTextKindBle becomes kTextBluetooth, and kTextKeymapDefault becomes kTextKeymapDefaultNow. In every case the new name must point at the number the old one held.

While I'm editing every HistoryResult construction, I'm also writing out its third member, the detail string, as {} wherever it is empty. Only the refusal branch fills it, with the reported or identity value. Writing {} explicitly makes the three-member shape visible at every return. It probably also keeps a missing-field-initializer warning quiet now that this code builds with the shared header. It does not change behaviour, because an omitted member is value-initialized anyway.

Other files must follow. The history test and the keyboards page test need the shared header, and some expectations switch from literals to names, such as kTextWrittenUnconfirmed, kTextRegisteredKind, kTextNeedLabel, kTextRegistered, kTextLeftSide and kTextBootloader. The PageTexts table in the test helpers moves to names too, so it depends on the shared header, directly or through an include. Some history expectations still use literals like 4511 and 4515. That is fine as long as the names agree with those numbers, and it gives a useful cross-check.

The tests should pin down that each verdict still maps to the same id and the same error flag: failed stays an error, written_confirmed is not an error, unknown results and non-object details return nothing, and a refusal carries its detail string. The keyboards page tests should keep checking the exact PageText values and TextArgument strings. Then a wrong number in the shared header shows up as a failing comparison against the literals that remain, not as wrong text at runtime.